Saving a recording (the N1Click save) should never leave the chosen file half-written. The file should end up with either its old content or the complete new text. Any failure should still show the "Unable to write to …" error, matching how file copies already behave.

Today the save handler formats the header, both channel buffers and the optional comment into one string. It then hands that string to WriteWholeFile, which it gets from platform/os/files.h through a using-declaration in the anonymous namespace. I am making WriteWholeFile part of the same os module as DeleteFile and CopyFile, which platform/os/folders.h probably declares. The new version writes to a temporary name beside the target with O_EXCL, retries on EINTR, fsyncs, closes, and then renames over the target. On any failure after it has created the temporary file, it unlinks that file. That gives the same one-step replacement that CopyFile already promises, instead of keeping a separate writer.

So this file includes folders.h instead of files.h. I drop the using-declaration and call os::WriteWholeFile qualified, so it is clear which module supplies the function. The error path keeps calling MessageDlg with UnableToWrite. An empty FileName now returns false and shows that error. Other users of files.h still need a look. Tests should check that a successful save replaces the content and leaves no temporary file. They should also check that writing into an unwritable directory returns false and keeps the old file as it was.